The plot render test has grown heavier than what it checks. It uses a whole fixture class to start the GUI application for a single test. It builds a degree-2 polynomial by hand just to add one more curve to the start-up picture, although nothing in the test looks at that curve. Its pixel arithmetic and assertions are longer than they need to be. I want the test trimmed to what it actually verifies, so it is easier to read and maintain: the demonstration picture painted at the designed size and at twice that, and then saved.

Right now the render test sets up a QGuiApplication once in a `SetUpTestSuite` of a `PlotRender` fixture. It skips that setup if an instance already exists, forces the offscreen platform when `QT_QPA_PLATFORM` is empty, and leaks the application on purpose. The test builds a State from `demonstrationTable()` and fills in the linear fit, band, log fit and zigzag. It also fits a degree-2 `Polynomial` over the demo points and fills `yPoly` for x from 0 to 27. Then it calls `buildPlot` and paints at each scale factor. At each factor it checks the yellow corners, counts black pixels in a box around the first point (5, 980), and counts magenta pixels for the log curve. Finally it saves PNG, SVG and an unsupported BMP.

The polynomial adds nothing to what the test checks. No assertion looks for its colour or position. It pulls in `fit/polynomial.h` and hard-codes a second copy of the demo data. The polynomial fitting has its own tests, which I am also tightening. So I drop the polynomial slot from this picture and the include with it, and I update the leading comment to say what is really drawn: points, linear fit with band, log fit and zigzag, at the designed size and twice that. Removing a curve changes the painted image. The remaining checks look at background corners, the neighbourhood of the first point and the magenta count, so they should still hold. I will confirm that by running the test.

For the application, a single test does not need a fixture. I make it a plain `TEST` that sets the offscreen platform when unset and creates a `const QGuiApplication` on the stack. The argc/argv stay static because Qt keeps references to them. The trade-off is that the old guard against an existing instance goes away. If another test in the same executable also creates an application, two could exist in sequence, or a leaked one could collide with this one. I still need to check how this test executable is composed before I rely on that. Destroying the application at the end of the test is fine, since everything painted or saved lives inside the test body.

The pixel mapping stays the same in substance. I compute the first point's centre in twips relative to `pict2Rect`, as doubles, and scale by `factor / kTwipsPerDesignedPixel` only when I build the QRect. The old code truncated to int after scaling. The new code does the same at the same point, so the box lands where it did. Its half-size stays `4 * factor`, the black threshold stays `6 * factor`, and the magenta threshold stays `300 * factor`.

On saving, I merge the size check (777×433) and the corner-colour check into one expectation. I also drop the streamed error text on the SVG `ASSERT_TRUE`. The PNG save keeps it, because that is the first save and the likeliest place for a platform problem to show. The BMP case keeps both checks: the save returns false, and an error is reported with no file left behind.

So the test should still pin down that the demo plot paints yellow to its edges at both sizes, and that the first point is outlined in black near where the scale says it is. It should show the log curve in magenta. The PNG should come out at the designed size with a yellow corner, the SVG should be non-trivial in size (over 1000 bytes), and an unsupported extension should be refused with an error and no file.